Right now, when the formatter rewrites files in place, it makes the renames durable only at the very end. Just before it prints the summary, it syncs each directory once. In a long run over many directories, a crash late in the run can still lose renames that finished long before. Each directory should instead be synced as soon as the last file in it has been written, and still before the summary is printed. It should also still be synced only once, so that a run does not pay for an fsync after every single file.

As the current test describes it, the formatter collects the directories of the files it renames and, before writing the "--- N file(s)" summary, opens each one with O_DIRECTORY and fsyncs it, once per directory. The one-sync-per-directory part is right and the test pins it by counting O_DIRECTORY opens of src/ as exactly 1. The problem is the timing: every directory waits for the whole run, so renames done early stay undurable for as long as the run lasts.

I plan to know, per directory, how many of the requested files live there and to sync that directory when the last of them finishes. Syncing after every rename is the obvious alternative, but it multiplies fsyncs and breaks the count of 1. Waiting for the end is what we have now. A file that ends unchanged or fails must still count as finished, or its directory is never synced early. It probably still needs the final sweep as a fallback. Directory keys have to be normalised so that "a.pas" and "./a.pas" land in the same entry. If files are formatted on several threads, "last" must mean last to complete, not last in argument order. The test relies on c.pas being renamed after src/ is synced, so I need to check how completion order works in the run before trusting that.

The test gains src/sub/c.pas, passed after a.pas and b.pas, and the summary count becomes 3. It checks four things. The src/ directory is opened after b.pas is renamed. The c.pas rename comes after that open. An fsync falls between the open and the c.pas rename. The sub/ directory is opened after the c.pas rename and before the summary. Together these show that src/ is synced as soon as its last file is done, not when the whole run ends.